When the service is started and a stop request (SIGTERM from systemd) arrives before the host has registered its control handler, the stop is either dropped or undone. The host's own start-pending report, and later the server's running report, can overwrite the stop-pending state, so the manager briefly sees the service start up again after it was told to stop. A stop that arrives early should be honoured like any other: the service reports only stop-pending and then stopped, nothing claims start-up or readiness afterwards, and the server is stopped exactly once.

Today ReportServiceStatus refuses anything but stopped once stopped, and refuses a running report while stop-pending. A start-pending report made while stop-pending still goes through. The host probably registers its control handler and then reports start-pending. If a stop reaches the handler at registration, the state moves to stop-pending and is then pushed back to start-pending. On the manager side, a SIGTERM taken by the dispatcher before any handler exists is simply not delivered. So I am making the systemd manager remember that stop and pass it to the handler when one is registered. I am also widening the status guard so a stop-pending state survives both a start-pending and a running report.

The test fake needs a way to reproduce that ordering. The simplest faithful way is a flag, m_stopOnRegister, that makes the fake's RegisterControlHandler call the new handler with kServiceControlStop right after storing it. That is what the real manager now does with a pending stop. Firing the stop from m_duringRun instead is the wrong place: by then the start report has already gone out, and that case is covered by LateReportsDoNotReorderTheStates.

The new test, StopBeforeStartReport, sets the flag and also has the server report running while it runs. That exercises both halves of the guard in one run. It should check that the full sequence of reported states is exactly stop-pending then stopped: no start-pending at the front and no running in the middle. Run should return 0, and m_stops should be 1, so the early stop reaches StopServer once and is not repeated when the service winds down. LateReportsDoNotReorderTheStates already checks m_stops for the same reason.

While in this file I want CommandLineTable to compare the manager's whole call list, not just a prefix. A prefix check would pass even if a console mode made stray calls to the manager, or if the remove path stopped halfway. For remove, the expected calls become Open, OpenService Vantrel, ControlStop, DeleteService Vantrel. The fake's m_running stays false here, so ControlStop fails, and the removal still has to go on to delete the service. Install, dispatch and the console modes keep their expected sequences, now pinned exactly. Console modes should ask the manager nothing at all.